When a second panel is started with `--listen` on a path where another program already listens, it exits with code 2 and says "another program is listening on". But if it was also given `--record`, nothing checks what happens to the record file it may have created for that run. A run that never started should leave no stray CSV behind, and the socket test should pin that down. The socket tests also repeat their own runtime-directory setup and carry includes and verbose data tables they do not need. They should be trimmed to match the other test files.

Today the socket test's `initTestCase` makes a static `QTemporaryDir` and points `XDG_RUNTIME_DIR` at it. The positions and scripting tests each carry the same few lines. The copies are going away from all of them, so this test should drop its copy too. I still need to confirm that the shared test support now gives every test a private runtime directory, because the `pathOwnership` rows depend on the default socket path living somewhere the test controls. The includes of `QAction`, `QProcess` and `QTest` go for the same reason: nothing here uses `QAction` or `QProcess` directly, and `QTest` probably comes in through the test support header. I'll confirm that by building.

The real gap is in `listening`. A `QLocalServer` stands in for another panel on the path, and a second process is started with `--listen path`. The test checks exit code 2 and the stderr message, and nothing else. The program can also be asked to record the session. If it opens the record before finding the socket taken, it could leave an empty or header-only CSV from a run that never happened. I'll start the second process with `--record path + ".csv"` as well and verify afterwards that no file exists at that path. Putting the record beside the socket keeps it inside the test's temporary area and avoids a second directory. The existing checks on exit code and message stay, so the refusal is still the one that triggers.

An edge to keep in mind: the check must come after `waitForFinished`, inside the block where the other server still holds the path. Otherwise the panel constructed right after could reach the path. The assertion only says the file is absent at the end. That covers both "never created" and "created and removed again", and that is the guarantee a user cares about. If the program currently leaves the file behind, this test will fail and the fix belongs in the startup code. That needs a look alongside this.

The rest is tidying. `pathOwnership_data` lists seven rows of place and error, each split over two lines by the formatter. A small local lambda taking name, place and error as C strings, turning them into `QString` and calling `QTest::newRow`, puts each row on one readable line. The positions test uses the same pattern. An empty error still means the panel listens there. The `%1` placeholders stay unexpanded in the data, since `pathOwnership` fills them with `error.arg(kept)`. The `struct stat status` with an empty brace block across three lines becomes a plain `= {}` initialisation, which zeroes it the same way.

The header comment gets shorter but keeps the same claims: one panel per path, a crashed panel's socket replaced and nothing else, owner-only access, removal only while it is the panel's, and the user's own directory. After the edit I'll run the socket test on its own. I want to see the new absence check pass and each of the seven `pathOwnership` rows keep its previous result, to be sure the lambda builds the same data.